The decision of how a message's body is delimited is made in more than one place. The server runs its own check of the Transfer-Encoding list, splitting it by hand. The HTTP client reads answers on its own. The two can disagree, and neither refuses a chunk line ended by a bare LF or a folded trailer field at once. I want one reading of the framing fields, by their grammar, used by the listener and the client alike. Every ambiguous form should be refused with 400 right away and the connection closed. The tests for these forms should sit in one table instead of being scattered across the server tests.

The server test AmbiguousFramingIsRefusedAndClosesTheConnection mixes two unrelated concerns. Most of its cases are Transfer-Encoding and Content-Length forms: gzip, identity, xchunked, chunked twice, chunked with a length, chunked in HTTP/1.0, and gzip then chunked, which expects 501. They are checked against a `check_transfer_codings` in the server source. That function splits every Transfer-Encoding value at each comma and cuts each item at the first ';'. A quoted parameter value containing a comma would be misread. The logic also lives only on the listener side, so the client's reading of an answer can drift from it. The same test also holds three folded-line cases, which the server catches separately with `has_folded_line`.

The framing decision is moving into the shared framing header. It will read each Transfer-Encoding field as part of one coding list, following the transfer-coding grammar with quoted strings and empty list elements. It will read each Content-Length field as a list of equal decimals. The result is a single kind per message: none, length, chunked, unsupported or malformed, with a reason string. The listener and the client both use it. The hand-rolled `check_transfer_codings` and its `Framing` enum go away, and with them the `<vector>` include the server source used only for that list. I prefer this to patching the splitter in place, because a second copy of the rule is exactly what lets two readers disagree.

The framing test file gets the cases that belong to framing: chunk lines ended by a bare LF, a LF inside a quoted chunk extension, trailer lines and the trailer section ended by a bare LF, and folded trailer fields, including a tab and white space before the first trailer field. Its listener test raises `body_timeout` to 60 s and gives the peer a 5 s limit. A refusal that waited on the body timer would then fail rather than pass late. I still need to confirm that the Transfer-Encoding and Content-Length forms dropped from this test appear in the framing table with their expected statuses. That includes the 501 for gzip then chunked and the accepted spellings, such as `Chunked` and a plain Content-Length, keeping the connection open.

What stays here is only the folded head lines, renamed FoldedHeadLinesAreRefusedAndCloseTheConnection: a space continuation, a tab continuation, and white space before the first field. All three expect 400, so the per-case `status` field goes and the check becomes a fixed "HTTP/1.1 400 " prefix. The unused `chunk` string goes too. The comment now names what these lines are and points to the framing table for the rest.

The edge case that matters is a folded line right after the request line. That is the third case, where a proxy might attach the line to the request line instead of to a field. A smuggled request follows each head. The assertions must show that it never gets its own answer: no second "HTTP/1.1" anywhere past the first byte, `connection: close` present, the socket closed, and the counting handler never called.

The tail that sent a good chunked request and a good Content-Length request on one connection and expected `calls` to reach 2 leaves this test. Its coverage belongs with the framing table. The test should end with `calls` still 0 after all three cases.